The JPEG decoder currently refuses files that lack only their end marker, yet pages serve such files, so they should display. At the same time, a file cut between its scans must still be refused, because its picture would be a blurred or discoloured guess. That includes a sequential colour JPEG whose Y, Cb and Cr each sit in a scan of their own. The test encoder cannot produce that layout today.

Today the refill callback fails as soon as libjpeg asks for more data, so any file that lacks its final FF D9 is refused. I am changing that: the callback will quietly supply an end marker, unless the data's last byte is 0xFF, which means the cut fell inside a marker. Once the end marker is supplied silently, a cut between scans no longer shows as a failure. The decoder therefore has to check afterwards that the scans were complete. For progressive files this means every coefficient reached full precision. For sequential multi-scan files it means every component received a scan.

To test the sequential case I need an encoder mode that writes one scan each for Y, Cb and Cr. That means a new JpegKind value alongside ManyScans, fed through the same scan_info path. The tests should do the following. Check that both progressive files and per-component files are refused when cut before any scan but the first, whether or not an end marker is appended. Check that a whole file missing only FF D9 still decodes. Add the new kind to the round-trip cases.